On Windows, a history store whose path has non-ASCII characters goes wrong. This happens with a --store file path given on the command line, and with the default store under a user folder such as one with a Japanese or accented name. The store should open as the file named by exactly those characters, and reopening it should find the same file. It should not be created under a garbled name or fail to open.

Today StoreLocation's target keeps the SQLite path just as it arrives. A path from the command line comes in the system's encoding, on Windows the ANSI code page, but SQLite opens UTF-8, so non-ASCII names get mangled. In ResolveStore the default path from DefaultStorePath is UTF-8. The code hands it to std::filesystem::path as a narrow string, which on Windows reads it in the code page. create_directories can then make the wrong folder. My fix is to define target as UTF-8 in the header. ResolveStore converts a given SQLite path with files::PathInMessage and parses it again, and leaves server URLs alone. For the default folder it builds the path from a u8string. I also document that DefaultStorePath returns UTF-8 and that its folder may not exist yet. A folder that cannot be made is still reported by the store's own open failure.

A SqliteStore test should open a path like "履歴 Ünité.sqlite" twice. The second open should record no new readings. The folder should hold exactly that one filename, read back as UTF-8.